The pack loader now refuses any pack whose entry or folder names lead out of their folder, treating it as damaged. The hostile-extraction tests still build such a pack and expect it to open, so their setup can no longer succeed. The extraction dialog must still be shown to write nothing outside the chosen destination, even when the open document somehow holds such names. We also want a test confirming that a pack with a name like "../outside.txt" is not opened and that the user gets exactly one message saying why.

Today `HostileExtractTest::SetUp` writes a pack with several kinds of leading-out names. There is a root file "../outside.txt", and folders named ".." and "a/..". The "normal" folder also holds a file "../../evil.txt". The setup then asserts that `window->PackOpen()` is true. Since the loader now rejects these names, that assertion fails, and `NothingIsWrittenOutsideTheDestination` never runs.

I could simply drop the hostile names from the pack, but then the dialog's own guard would go untested. The workspace tests in another file face the same issue. Their answer is to open or create a clean archive and push `PackEntry` objects straight into the `CPackFolder` tree. I'll do the same here. The setup writes a clean pack holding only "normal/ok.txt". The test then takes `window->Archive()` and adds the hostile entries to the live tree through a small static helper on the fixture. Each entry gets its name and a size of 1 for both original and packed sizes, so extraction has real bytes to write. The nested folders come from `AppendSubfolder`. After that, `archive.RefreshList()` lets the dialog see the new entries.

One ordering detail matters. "../../evil.txt" goes into `root.subfolders[0]`. That has to be "normal", which holds as long as it is the only folder the pack brings and the appended ones come after it. The existing expectations stay the same: the destination lists only "normal/", and "normal" lists only "ok.txt".

The loader's refusal also needs its own test. `APackWithNamesLeadingOutIsNotOpened` writes a separate pack with "../outside.txt" at the root and clears the recorded messages. It then calls `OpenPackPath` on that pack. It expects no pack to be open afterwards, exactly one message, and that message to contain "a name holding a folder separator". The full text goes into the failure output so a wording change is easy to diagnose.